Every time a folder finishes loading, the manage tab copies the whole listing, both its entries and its folders, into vectors of its own. It does this even though the tab almost never changes the listing. The tab should keep the loaded listing as it arrives and pay for a private copy only when it actually edits a record, for example when it sets a password.

Right now `loadFolderTree_success` copies `listing->entries` into `entryList` and `listing->folders` into `folderList`. Every reader works on those copies: `renameDone` searches the folders, `recordAt` indexes the entries, the double-click handler looks through both, and `loadFolders` hands the folders to `addFolderItems`. The only code that writes to them is `createPasswordSuccess`, which calls `set_pwd` on an entry. So every load pays for two full vector copies to serve one rare edit. I'll replace both vectors with a single `FolderListingPtr listing` that starts as an empty const listing, so readers can dereference it before the first load. The load then just moves the shared pointer in.

For the password case I'll copy on write. I'll build a new `FolderListing` from `*listing`, change the passwords in the copy inside the same bounds check against `entries.size()`, and swap it in when done. That keeps the loaded object read-only for anyone else who holds it. The same pointer reassignment also means a `brisko::file*` returned earlier by `recordAt` can dangle once a password is set, so I need to check that no caller keeps one across that call. The test helper `recordPassword` has to read `listing->entries`. A test should confirm that a password set is visible through that helper, and that the tab's view changes while the originally loaded listing object does not.